The main window source, its header, the folder chooser, the game views and the main-window test fixture do not match one formatting style. Some one-line function bodies sit on their definition line and others are broken out. Some long calls wrap by hand at odd places, and trailing comments and continuation lines are aligned by eye and are now off by a column. I want these files to follow the project's formatter settings, so that reviews of real changes are not cluttered by layout churn. Nothing should change in behaviour. This is layout only.

Today the main window file mixes two styles. Short accessors like ListedCount, PanelText, SetPanel, SetRandomSource and mnuExitClick are written as one-liners. The clock-seeded generator in ClockRandom wraps its constructor argument at an awkward point. The ternary continuation in tvFolderChange is indented one column past the question mark. The header, the folder chooser, the game views and the test fixture have the same kind of drift: comment columns a space off, initialiser lists split when they would fit on one line, and lambdas and long calls wrapped by hand. All of this is cosmetic, and its cause is simply that these files have not been run through the formatter consistently.

The way to fix it is to run the formatter over the affected files rather than hand-edit individual spots. Hand edits would just produce the next round of drift. That means accepting the formatter's choices. Single-statement function bodies get expanded onto their own lines. Wrapping happens at the column limit, which is why ClockRandom now breaks after the static_cast's opening parenthesis. The ternary's colon is aligned under the question mark. I considered allowing short functions on one line to keep the accessors compact, but that setting is probably not what the project's configuration uses. Overriding it locally would defeat the point.

No tokens change, so behaviour is identical. FChooser still falls back to FDialogChooser, FRandom is still moved in, and the random index still comes from uniform_int_distribution over 0 to n minus 1. There is nothing new for a test to pin down. The check is that the existing main-window tests still build and pass unchanged, and that running the formatter a second time over these files produces no further edits.